The mount always serves with two threads. One reader is therefore woken on a colder thread for requests that are quick anyway. Meanwhile a second reader can be stuck behind a slow request, such as a first listing that has to read an archive or a large sound conversion. We want a lone reader served as if there were one thread. Other readers should be served alongside only while the game is busy with work that takes long. Unmounting and Ctrl-C should still end the mount cleanly.

Right now Loop builds a fuse_loop_config with kServingThreads set to 2 and calls fuse_session_loop_mt. It turns a negative result into exit status 1, and MountAndServe unmounts afterwards. The comment on kServingThreads sums up the cost. The kernel gives each request to the thread that has waited longest, so a second thread makes one reader's requests land on a colder thread. A fixed count can't have it both ways: one thread blocks everyone behind an archive read, and two threads slow down the common single-reader case.

The game already knows when work will be long. MountedGame now calls a longWork_ callback before ReadContent opens a pending archive and before OpenConverted converts an entry of kLongConversion bytes or more. It does not call it for cache hits. So I will swap libfuse's multithreaded loop for our own ServingLoop from serving_loop.h. It serves on one thread, and its LongWork() lets a helper pick up requests while the current one grinds on. MountAndServe wires served.game.OnLongWork to loop.LongWork() for as long as the loop lives. It calls fuse_session_unmount inside the loop's scope, because that is what ends the helper's wait for requests. The helper probably has to be joined in the destructor, so the unmount has to come first. Once the loop is gone I clear the callback with an empty function, so the game never calls into a dead loop. For that, ServeMount has to pass served into MountAndServe.

The exit status stays the same: negative means 1, while an unmount or a signal means 0. That means ServingLoop::Run has to return a negative value only when serving actually fails; I still need to check that. The test should pin down that the callback fires once for the archive read and once for the long conversion. It should not fire for stat, for a short conversion, or for a second read of the cached long file.